When a duplicate check fails because an input file cannot be opened or read, the error names the failing file and says whether opening or reading went wrong, but it never says why. The operating system knows the reason, for example "permission denied" or an I/O error, and that reason is lost. Users are left to guess. Input errors raised while looking for duplicate content should carry the system's reason for the failure, the same way other input errors across the project are being changed to do.

Today failWith fills an InputError from only the kind and the path. The digest lambda in findDuplicates does the same after digestFile fails, choosing openInput or readInput depending on whether the file was opened. In sameContent the read loop runs until a read of fileA returns no bytes or a mismatch. Only after the loop does the code check ferror on both streams to decide which path was unreadable. By that time the other stream may have been read again, and the failure state the system kept for the bad read may already be overwritten. So the reason has to be captured right at the failing fread, not later.

I am going to add the reason, taken from lastFailureReason(), to each InputError built here. I pass false for the third field, which the other call sites seem to use for the same default. In the compare loop I check ferror right after each fread. On an error I call noteStreamFailure() so the reason is recorded at that moment, remember which path failed, and break out of the loop. Then the loop no longer treats the error as an early end of file, and the existing fclose calls and the final failWith stay where they are. Checking fileA before reading fileB also means the first failing stream is the one reported.

One thing still needs a look: whether fclose can disturb the recorded reason before failWith reads it. Probably not, since noteStreamFailure records the reason first. Also, for an open failure inside sameContent, failWith reads the reason straight after the open call. A test should make one file unreadable partway through and check that readInput names that file with a non-empty reason. Another test should check that an open failure in digestFile carries the reason for openInput.